Client mode (a one-shot put or get) still builds a full Store and AddressBook, only because the shared wire context demands them, and it passes in a reverse-name lookup it never uses. A bare client should carry only what a transfer needs, with the store kept for the node.

RunClientMode currently builds an AddressBook and a Store from settings, the clock and the codec. It does this only so it can fill WireContext, which holds the store, a lambda wrapping net.LookupName, the codec, the budget and the two pools. The client never runs the name handshake, so the store and the lookup are dead weight there. WireContext is changing to hold codec, budget, blobs, sets and a Clock, since peer deadlines now run on the context's clock. sendName will take the Store and the name lookup as parameters, and GetName will take the Store. The node passes its store explicitly, for example in LocalServiceDeps.

Here, that means building the context as codec, budget, blobs, sets and env.clock. Then I can drop the AddressBook and Store construction along with the store includes, and move the app/output.h include into the main group. I also want to check that PutPageFile and GetBlob never reach the store through the deps. A test should run a client put and a client get against a node and confirm both complete with no store in the process.